When a data file has a damaged line, the reader quietly invents values. A value like "1x2.4" or "12.5V" becomes its leading number. Letters, an empty field or a missing value column become 0. A last line cut off mid-write is read as far as it goes. Plotted data then holds points nobody measured. Damaged data lines should instead be left out and reported: how many there were, with the first few named by line number and cause. Recovering an interrupted measurement journal should also be able to skip unreadable lines rather than fail the whole file.

Today both line paths, `readPlain` and `addAnyLine`, read each value column through `readValue`. That tries `readPlainDecimal` and falls back to `readCsvValue`. `readCsvValue` first attempts a fixed-format `from_chars` and then falls back to `leadingNumber`. So any field yields some number: "1x2.4" gives the 1 in front, and text or an empty field gives whatever `leadingNumber` makes of it. A value column beyond the line's field count is simply 0.0. The only value rejected is a non-finite one, returned as `BadValue`. Every other fault, whether `TooManyFields`, `MissingTime`, `BadTime`, `NulByte` or `InvalidEncoding`, returns an error that fails the whole read. The reader is lenient about values and harsh about everything else, which is the wrong way round.

I want a strict yes/no number reader for data values, `readCsvNumber`. It accepts the plain fixed decimal or a field that is wholly a number by the leading-number rule, via `wholeNumber`. The test cases " 1 2 " and "+1e1" still read as numbers, so only junk around a number is refused. I pull the fixed-decimal check out of `readCsvValue` into `readFixedDecimal` so both share it, negative-zero folding included. `readCsvValue` keeps its lenient fallback, since it is probably still used elsewhere (headers, perhaps); that needs a look before touching it. `readNumber` replaces `readValue` on the hot path, still trying `readPlainDecimal` first.

The value loop is duplicated in both paths, so I fold it into one always-inline template, `readValues`, taking a field accessor. If the line has fewer fields than the highest value column needs, it records `FieldsMissing` and adds no point. A value that is not a number records `ValueNotANumber`. A non-finite value still goes through the error route. Values are read before `append`, as before, so a rejected line contributes nothing. I precompute that field count in the constructor as `valueColumns.back() + 1`. That assumes the value columns are in ascending order, which I believe `CsvDataColumns` guarantees but should confirm. Otherwise indexing could run past the fields.

Structural faults are a different kind of damage. For a user-chosen file they should still refuse the read, and the new test keeps "a bad time is still refused". For a journal being recovered they should be skipped. So I route them through `unreadable`, which either returns the error under `CsvUnreadableLines::FailTheRead` or records `Unreadable` and returns `None`. The journal code passes `LeaveOut`. `addCut` records a trailing partial line as `LineCut`, unless it is only blanks, tabs and commas; the ",,," tail case must stay silent. The caller still has to decide when the last line lacks its end and call it.

Empty lines and comma-only lines still carry no point, and the early returns for them stay ahead of the field-count and time checks. The recorded faults land in `m_skipped`, whose type caps the named lines and counts the rest. The message side builds "lines left out" text from that. The old test that relied on missing values becoming 0 has to change to give explicit zeros.

Tests should pin down several things. Each fault kind must land on the right line number: letters inside a value, a value of letters, an empty value, a value with a unit, a missing value field, and cuts in a value, in the time, inside a CP932 character, and after a whole last line. Good lines around them must still produce points. Commas alone after the last line end must report nothing. Values the leading-number rule accepts wholly must still be read. Many damaged lines must give the named cap plus a total count. A bad time must still fail under the default policy.